Property link objects are owned by hand: the factory hands back a raw pointer, and a property and its links clear each other's pointers in their destructors. This is fragile and easy to leak or double-free. Ownership should be explicit and automatic, with unchanged behaviour for callers of Links and DropLinks.

Today TPropertyItem keeps a raw FLinks. Links creates it lazily through the registered factory and refreshes it. DropLinks nulls the member before deleting, and the destructor calls DropLinks. TPropLinksData also has its own destructor that reaches back, through friend access, to null the property's FLinks if it still points at itself. That two-way bookkeeping exists only because nobody clearly owns the object. I'm making FLinks a std::unique_ptr and having the factory type return std::unique_ptr<TPropLinksData>. That lets both hand-written destructors and the friend declaration go. It is the same move as the text filter's owned target.

Links returns FLinks.get(). DropLinks moves the pointer into a local first, so FLinks is already empty while the old object is destroyed. I note that in a comment, because freeing may ask the property for its links again. Every registered factory has to be updated to return a unique_ptr. I also need to check whether any links destructor calls back during the property's own destruction, since the explicit DropLinks in the destructor is going away. Tests should cover a factory that returns null, recreation after DropLinks, and the links being freed exactly once when the property dies.